When a new annual school registration is saved with a CPF that another registration already uses, the screen asks whether to save anyway and describes the other record by name, number, service date and status. If that record has no status, the question still leaves room for it and reads with a dangling comma and an empty slot. The question should list only what the other record actually has, with no gaps or stray separators, so it reads cleanly whatever is left blank. The user's answer should still decide whether the new registration is saved.

DuplicateQuestion::describe builds the text that goes into "Possível duplicidade: … Salvar assim mesmo?". It formats the matched record's name, then number, date and status, each through displayText, into a fixed "%1 (%2, %3, %4)" pattern. A blank field still fills its slot. So a record with SITUACAO NULL comes out as "ANA LIMA (1, 03/02/2026, )", and if every detail were blank the user would see only separators inside the parentheses, "ANA LIMA (, , )".

The cause is the fixed pattern, not the data. I could write one format string per combination of missing fields, but with three optional fields that grows quickly and breaks easily. A simpler way is to collect the number, date and status texts in order, drop the empty ones, and join the rest with ", ". When nothing is left, I return just the name and leave out the parentheses. The order stays number, date, status, so the full case still reads "ANA LIMA (1, 03/02/2026, ATIVO)" exactly as now. The name is always shown and is not filtered. I leave it that way, because a duplicate match without a name is a separate problem.

The current test in AnnualRegistrationTest has a weakness I want to fix while I am here. It sets up the other record and types the new one once, then loops over answers false and true, clicking save twice on the same pending insert. It checks that a row with CODIGO 81 exists. That probably depends on which code the new row happens to get. It also means the declined case leaves the screen in insert mode, and that is simply reused. To cover the NULL-status case I need to change the stored record between attempts, so the setup has to move inside the loop.

I'll drive the test from a small table. Each entry holds the SQL literal for SITUACAO, the exact question expected, and the answer to give. The cases are 'ATIVO' declined, NULL declined, then 'ATIVO' accepted. Each pass runs the UPDATE, refreshes cds_cad_escolar_anual, presses new, types the name and CPF, sets the dialog answer, and saves. SCOPED_TRACE on the expected text shows which case failed. Instead of looking for a specific code, I count the rows holding CPF '123.456.789-09'. That count is 2 when the user saves anyway and 1 when they decline. After a declined save I press cancel, so the next pass starts from a clean browse state and not from a leftover insert. The accepted case comes last, so the earlier counts are not thrown off by a row already saved.

The test needs to pin down three things. With a status, the full text is unchanged. With a NULL status, the text is "ANA LIMA (1, 03/02/2026)", with no trailing comma. And the answer still controls whether the row is written.